Several value conversions through the driver manager are either wrong or unchecked, and they should be pinned down for both the ANSI and Unicode drivers. Text holding a number should read into numeric C types the way a NUMBER does: commas count only as thousands separators, a fraction is dropped with 01S07 when read into an integer type, digits that do not fit give 22003, and malformed text gives 22018. BINARY_DOUBLE values should truncate into integer types with 01S07 like NUMBER does. SQL_C_BIT must refuse anything below zero. A `{ts ...}` escape must keep its fraction. Wide parameters containing a lone surrogate must be stored as U+FFFD, never as bytes that are not valid UTF-8.

The column table in this test drives each literal through SQLGetData into a set of C types and checks the text, plus the SQLSTATE where one is expected. For varchar2 it covers only a GUID and a date string. Number to SQL_C_BIT is not checked for a negative value, and binary_double has only 0.1 and 1e300. None of these cases covers the rules I want to fix for text that holds a number, fractional doubles into integer types, or the sign check for BIT. So I am adding rows rather than new test bodies. The table already has a slot for an expected SQLSTATE, and the same literal gets read back into several types.

For varchar2 the cases need to separate the failure kinds. '1,5' must be 22018 for DOUBLE, FLOAT and NUMERIC, because a comma that is not grouping thousands does not make a decimal point. '$1,234.5' must read as 1234.5, which shows that currency and grouping are accepted. ' 12.5 ' into SLONG gives 12 with 01S07, which also checks that surrounding spaces are allowed. '1e3' fits SSHORT but not STINYINT, so that case tests range against the whole value and not only the mantissa. The BIT cases matter most. '0.5' gives 0 with 01S07, while '-0.5' is 22003 even though its whole part is zero, because BIT has no room below zero. ULONG takes -0.5 as 0 with 01S07, so truncation happens before the sign check for unsigned types, and BIT is the exception. '1.5.' must be 22018 and not a silent 1.5.

For binary_double the rows mirror the NUMBER behaviour. 1.5 goes into SLONG, BIT, SBIGINT and NUMERIC with 01S07. 2.5 into BIT is 22003, but into UTINYINT it gives 2 with 01S07. The STINYINT edges at 127.5, -128.5 and -129.5 check that the range test uses the truncated value and not the raw double. If it used the raw double, -128.5 would be rejected wrongly. I also add BIT to the NUMBER -0.5 row so both sources agree.

The timestamp rows check that `{ts '...30.5'}` gives 500000000 nanoseconds and that '.000123' gives 123000. A fraction with fewer than nine digits has to be scaled by its length, and a fraction with leading zeros must not be read as a plain integer. The nearby literal parser in the other source now clamps fields instead of wrapping with static_cast, and it rejects a signed year. That work is probably related, but these rows only check the fraction.

The surrogate test is a new TEST_P. Before this, the dataset narrowing code turned a lone surrogate into its 3-byte form, ED A0 BD, which is not valid UTF-8. That narrowing code now goes through the value conversion helpers and writes EF BF BD. The Unicode driver already sends U+FFFD for a lone surrogate. The ANSI driver narrows wide parameters itself, so I bind SQL_C_WCHAR to both a varchar2 and an nvarchar2 column and compare rawtohex of each, so that neither path can leak raw surrogate bytes. The cases are a high surrogate between letters, a trailing low surrogate, a surrogate on its own, and a valid pair as a control (F0 9F 98 80). I copy each case into a zeroed eight-unit SQLWCHAR buffer and pass an explicit octet length of twice the unit count, so no terminator is involved.

The dataset unit test changes in step. The lone-surrogate row now expects EF BF BD, and I add a low surrogate followed by text and a high surrogate before text. Those show that the replacement uses one unit and does not swallow the next one. The new test needs std::copy, so the file gets the algorithm header.